The projection carries two scale factors, xFactor and yFactor. Both are fixed at 1.0 and nothing ever changes them, yet they still sit in every scale computation. The sky glow cache is about to key on the projection's view state, so the projection should hold only state that actually varies and shapes the view.

Today the constructor sets xFactor and yFactor to 1.0. UpdateProjection then multiplies them into xScale (xFactor times r times width) and into yScale (the negative of yFactor times r times aspect times height). Within this file nothing assigns them again. Multiplying by exactly 1.0 leaves a double unchanged, so dropping them gives identical xScale and yScale. The sign and the aspect term stay as they are. Since they are always 1.0, I remove them from the class and from the constructor's initializer list rather than exposing them or adding them to the new SkyGlow key. Otherwise the key would carry values that never vary.

I still need to grep the whole project for any other reader or writer of xFactor or yFactor, since removing the members breaks any such use. No new test is needed for this part. The existing projection tests, and the new glow test that compares kept blocks with freshly drawn ones, should still pass unchanged.